The per-rotation candidate filtering inside the consensus matching loop can't be tested directly, so the pair count at which translation voting starts is unverified. An out-of-memory failure there also returns 0 but leaves a half-built best result behind. Both should be fixed.

Today bestConsensus does all the filtering inline for each rotation peak. It filters by rotation tolerance. When the count reaches kTranslationGridMinPairs, it builds an EdgeTranslationGrid and keeps the pairs near the first peak, reading (0, 0) when there is none. On copy or grid failure it returns 0 without touching best, so a result from an earlier slot may survive. I'll lift the filtering into a free function declared in the header, next to the drivers. It returns 1 on success and 0 when the grid can't be built. Both failure paths in bestConsensus then call best->reset() before returning 0. The header says either driver uses this step, so the other driver probably repeats the logic and needs a look.

The test should pin the boundary. Use 99 or 100 pairs at translation (0, 0) plus one far pair. At 100 the rotation-filtered list stays untouched. At 101 the far pair is dropped, leaving 100.